The command-line tool handles a few ordinary cases badly. Converting a file that does not exist reports "Unknown PNM format." rather than "No such file or directory". `settings --write` echoes a summary such as "quality 55" rather than the profile lines it writes, such as `JpegQty=55`. There is also no way to pipe an image in or out with "-". A write-protected output file gets no special treatment. Write failures, such as a full disk, need a clear "Cannot write …" error and status 1. These cases matter for scripts and for not losing files by accident.

Today a missing input given to `convert` seems to reach the PNM header parser before anyone checks that the file opened, so the user sees "Unknown PNM format." The reader's own test expects the same text for a missing path. I want the open failure reported as it is, with the path and the system's reason, so the CLI error contains "missing.pgm: No such file or directory." No output file such as x.bmp should be created. The settings command currently prints "quality 55"; it should print the same `JpegQty=55` form that ends up in the file, so what is shown matches what is written.

For standard streams, "-" as input has no extension, so the type must come from the content: a P5 header here, and PNG magic in the formats tests. "-" as output means the image bytes go to stdout, and stdout must then carry nothing else. The progress report moves to stderr and reads "wrote -: pnm, 3 x 2, 8 bits". The round trip of a tiny 3 x 2 gray PGM through `--type pnm` should come back byte for byte.

For a write-protected target, I would rather check the permission bits myself than rely on open() failing. That gives a message that names `--force`: "<path> is write-protected; give --force to replace it". An explicit check also behaves the same for a user who could open the file anyway, such as root. This still needs a look for how `--force` replaces the file. The test leaves the file at 0444 with its four bytes "keep". It expects status 1 and an unchanged size. With `--force` the convert succeeds and the file grows. For write errors, the bytes of a small BMP may fit in a stdio buffer. The failure may then only surface at flush or close, so every write, flush and close result has to be checked and errno turned into "Cannot write /dev/full: No space left on device."

The test needs `<sys/stat.h>` for chmod. Beyond the messages, it should check the exit status each time. It should check that a refused write leaves the old file intact and that stdout holds only image bytes. The /dev/full case depends on a Linux-like system, which the suite probably already assumes.